The graph window's chart gives no feedback on hover, and its 3D mode is missing. When the mouse sits over a plotted point, the user should see that point's value and its row label as a tooltip, and the tooltip should clear once the cursor leaves the plot. Choosing "2D/3D" from the right-click list should switch the chart to a 3D look in which every series casts a shadow, without the shadows cluttering the legend. This brings the graph window back in line with the old form's behaviour.

The graph window already draws series, and its right-click list already switches options such as Bar/Line, which redraw the chart. Hovering does nothing, though. There is no handler that maps a cursor position back to a data point and fills GraphWin.ToolTipText, and the "2D/3D" choice probably has nothing behind it yet. I need a chartMoved(QPoint) entry point that takes a view coordinate, converts it through the chart view into chart coordinates, and finds the nearest point. It then sets ToolTipText to the value formatted with vb::CStr, followed by ", " and FrmGraph.rowLabel for that row. It mirrors the text onto chartView()->toolTip(), and it clears both when the point falls outside the plot area.

For 3D I could try Qt's 3D data visualization module. That would mean a second rendering path, though, so I would rather fake depth. I will set ChartType to 2 and add one offset shadow series per existing series, which exactly doubles the series count. The catch is the legend: every added series gets a marker. I have to hide the shadow markers so that only the real ones show. The legend creates markers lazily, so the hiding may need to run after layout, or be re-applied when markers are added.

The test should hover over row 31 of the first station, which is x index 30, by mapping the data point through scene to view coordinates. It checks the exact tooltip string on both the state and the widget, then hovers at (2,2) and expects an empty string. After choosing 2D/3D it should check that ChartType is 2, that the series count doubles, and, after a short wait for the legend to lay out, that exactly two markers are visible.